When the affidavit window's section list is narrowed beside a panel, long section entries get cut off. The only way to read them is a horizontal scroll bar. Entries should wrap onto a further line instead, so each section name can be read in full without sideways scrolling.

Right now `AffidavitWindow` builds `sections_` and fills it from `AffidavitSectionEntries()`, but it sets nothing on the view's wrapping or scrolling. A narrow list therefore keeps each entry on one line, so text is clipped or elided, and a horizontal scroll bar appears. Word wrap alone is not enough. I also turn off elision with `Qt::ElideNone`, or the text can still end in "…". I keep the horizontal scroll bar always off, or the view may size items to the full text width and scroll instead of wrapping. I set `QListView::Adjust` so the layout is redone when the list is resized, and rows grow or shrink with the width.

I leave the section entries themselves alone; shortening them would only move the problem. The main screen's section list probably needs a look for the same behaviour. A test should narrow the window and check that a long entry's row is taller than one line and that no horizontal scroll bar shows.